Canvas and CoverageMask each carry their own copy of the same placement data: size, the device origin of their first pixel, the geometry window, and the cairo surface over their pixels. They also repeat the accessors and the flush/mark-dirty helpers. The drawing code keeps rebuilding the surface's device area from four loose values through a private rectangle type that duplicates DeviceWindow. I want that shared placement held and described in one place, so canvases and masks cannot drift apart and a new surface kind cannot copy it wrongly. Drawing output must stay exactly the same.

Right now Canvas stores width_, height_, origin_x_, origin_y_, window_ and surface_ directly. CoverageMask stores the same set, with its own stride_ and bytes_. Both build their cairo surface with the free function surface_for, which wraps the pixel data in an image surface and sets the device offset to minus the origin, so that user space becomes whole-raster device space. Every draw entry point (fill_path, stroke_path, stroke_once, fill_coverage, draw_raster) calls area_of(origin_x, origin_y, width, height) to get a DeviceRect. That struct has left, top, right and bottom, which are the same fields as DeviceWindow. stroke_path even has to copy a DeviceRect field by field into a brace initializer before it can hand it to stroke_segments_reaching. The duplication is in the data, the accessors and the area computation.

My plan is to pull the placement into a plain value, SurfacePlace: width, height, origin, window, plus an area() that returns a DeviceWindow. A public base, PlacedSurface, then holds that place together with the SurfacePtr and takes over the accessors, along with begin_direct and end_direct. Canvas and CoverageMask derive from it. The surface_for logic turns into a protected attach() that the derived class calls once its pixels exist. A single constructor can't build the surface because the pixel buffer belongs to the derived class and is not ready when the base is built. That rules out building it in the base initializer. I also considered composing a member object instead of inheriting, but that would mean forwarding every accessor by hand in both classes, which is the duplication I'm trying to get rid of.

With area() returning DeviceWindow, I can drop DeviceRect, and reaches and clip_to_box switch to taking DeviceWindow. The stroke_segments_reaching call then gets the area as it is. Callers use canvas.place().area() or mask.place().area(). The values stay the same: origin converted to double, plus width and height, which matches area_of.

Construction order needs care. In Canvas, storage_ has to be moved in before pixels_ is chosen as either storage_.data() or the caller's pointer, and attach must run in the constructor body after both are set. The stride goes to cairo as stride * 4 bytes, as before. In CoverageMask, stride_ comes from cairo_format_stride_for_width for A8 at the canvas width, and bytes_ is sized stride_ times height. Both can now be set up in the initializer list, provided stride_ is declared before bytes_ in the class. I need to check the header ordering for that. multiply_by switches to width() and height().

The factory functions get simpler. view builds a place whose window comes from geometry_window_for. zeroed uses origin 0,0 and its own size. layer_for copies canvas.place() whole, so the layer keeps the origin and window of its parent and doesn't rebuild them. The mask gets the canvas's place the same way. One subtle point is that moving a Canvas has to keep surface_ valid. Owned storage in a vector keeps its data pointer when the vector is moved, and surface_ moves along with the base, so this should behave as it does now. I'll confirm that the base has no user-declared copy or move members that would block the implicit moves.

No pixel output should change, so the existing raster tests are what pin this down. Banded rendering, with canvases at a nonzero origin, strokes crossing several bands, masked fills and opacity layers from layer_for should all produce identical bytes. A direct test that place().area() equals origin to origin plus size for a view at an offset would catch any mistake in the device-offset setup.